Role is one of the model types that cannot yet be read from or written to JSON through the project's shared record mechanism. Other model types such as Member, VoiceState and the event payloads are gaining this. Role needs the same declarative JSON mapping, with camelCase keys, so it can appear in guild snapshots and role events.

Role is a plain aggregate with a defaulted operator==. Its fields are id, guild_id, name, color, position, permissions, hoist and mentionable. Nothing describes how it maps to JSON, so any payload holding a Role can't round-trip through the record-based codec. Sibling types get a static constexpr json_record() that returns record(...) built from field<&T::member>("key") entries. I'll follow that pattern instead of hand-writing a reader and writer. The descriptor stays next to the struct and the shared machinery does the work. Role needs base/json/record.h included.

Keys follow the camelCase convention used by the other types, so guild_id becomes "guildId". Member and VoiceState mark some fields .defaulted(). I'm leaving every Role field required. That includes hoist and mentionable, even though both default to false in the struct. Whether the server always sends them still needs checking. Permissions and Snowflake must already have JSON support through their own headers; I should confirm that. A test should round-trip a fully populated Role and check the exact key names. It should also check that a missing field, such as "hoist", is rejected.